The namespace probe in the test for an unusable data folder is laid out in a way the project's formatter does not produce. Running the formatter rewrites it, so format checks flag the file. It should match the formatter's output, and the test should behave exactly as it does today.

The test builds a `Process` named `probe`. It runs `unshare -rm sh -c` with a raw-string script. The script mounts a small tmpfs on `$H`, bind-mounts it onto itself and remounts it read-only. `H` is set to the scratch folder. The test then treats a zero exit from `probe.wait()` as meaning the system allows such mounts. The argument list is aligned after the opening parenthesis, and the long raw-string line sits on a continuation line. That layout is probably not what the configured formatter emits, most likely because of the column limit, so a format check flags this file.

My fix is to break right after `Process probe(` and indent the two argument braces one continuation level. That is the layout the formatter produces. I am not shortening or splitting the shell script, because the raw string should stay byte-for-byte the same. Arguments, environment and the `namespaces` check are all unchanged, so there is no new behaviour for a test to cover. Re-running the format check on the file is enough to confirm it.